Each sector of the world draws its entities, and it also runs their per-tick update: it moves the ones that left to their new sector, updates the living ones and deletes the dead ones. Simulation should belong to the match, with the sector only drawing, and the tick must behave exactly as it does now.

Today `SectorRenderer::update()` walks its `ents` list and takes a count `n` first, so entities appended during the tick wait for the next one. For each entity it uses `sectorIndex` on `pos.x` and `pos.z` against `posX`/`posZ` to decide whether the entity is still home. Anything beyond the table's upper edge clamps to the last sector, so it keeps moving and dies instead of bouncing back forever. An entity that left is erased and handed to `world->placeEntity`. A living one gets `update()` and a dead one is deleted. So the renderer reaches back into `world->sectors` and `placeEntity` to run game logic. That is the coupling I want gone.

I'm moving the loop into the class that already declares `placeEntity`, as a member taking a `SectorRenderer&`. Re-homing then lives next to placement, and the renderer's header can say it only draws. I'll keep the size snapshot, the erase-before-place order and the clamping comment word for word. The new member needs access to `ents`, `posX` and `posZ`, which are probably private, so it may need a friend declaration or accessors. Every caller of `update()` has to switch to the new member.

A test should pin down four things. An entity crossing into another sector lands there and is not updated again in the same tick. Dead entities are freed. A living home entity is updated once. An entity beyond the table's upper edge ends up in the last sector.